Today the reason why the polling of process values stopped by itself is reported as a bare number: 0 when it did not stop, 1 when a monitor cycle got no answer to any value query, 2 when four oscilloscope cycles in a row failed. The main window, the command-line monitor and the tests all compare against these literal numbers, and comments refer to "PollingStopped 1" and "PollingStopped 2". That is easy to misread and easy to get wrong. The reason should carry names that say what each case means, wherever it is set, read or checked.

The protocol class keeps the stop reason in std::atomic<uint8_t> FPollingStopped, and PollingStopped() returns it as a uint8_t. PollMonitor resets it to 0 and sets it to 1 when Errors reaches Count, which means every value query failed. ScopeSamplingTick resets it to 0 and sets it to 2 once FScopeFailCount reaches FailedCyclesToStop. The tick sets the reason before it stops the timer, so anyone who sees the timer stopped also sees why. Readers elsewhere have to know the encoding. PollingStoppedOnPage and WatchLink pair 1 with omMonitor and 2 with omScope, RunMonitor checks != 0 and == 1, and the tests compare against 0, 1 and 2. TOperatingMode is already a named enum next to it, so the stop reason should follow the same style.

I will add a small enum with an explicit uint8_t underlying type: psNone, psMonitor and psScope, holding 0, 1 and 2. Each value gets a short comment saying what caused it. Keeping the same numbers and width means the atomic stays a single byte and any leftover numeric comparison still means the same thing. An enum class would force scoped names and casts, which does not match the plain enum style of TOperatingMode, TBootloaderStep and TLinkFailure. A pair of booleans would lose the single atomic value. That value is what makes "set first, then stop" work as an ordering across threads.

The member becomes std::atomic<TPollingStop> initialised to psNone, and the accessor returns TPollingStop. The writes in PollMonitor and ScopeSamplingTick switch to the names. So do the comparisons in the main form, the link watcher and the CLI's Finished lambda and error path. The header comments that say "PollingStopped 1" and "PollingStopped 2" must change to the names as well. The tests need their expectations updated to the enum values. The scope test that collects stop reasons in a vector has to collect TPollingStop instead of int. Its name should also drop the "2". The Qt monitor test cast the value to int for QTRY_COMPARE; it can now compare the enum directly. I should probably check that QCOMPARE can print or compare an unscoped enum here, and I expect it can through the implicit conversion.

The tests should keep pinning the behaviour down. A monitor cycle where only some values fail leaves psNone and the timer running. A cycle where every value fails gives psMonitor and stops the timer. For the scope, three failures, a good cycle and then four failures give psNone on every cycle except the last, which gives psScope. A silent simulated module during scope sampling ends with psScope.